The build command's progress output is too thin. On a terminal it prints only "packing file i of n", which says nothing about how much data is left or how fast it is going, and can stall on one large file. It appears even on builds that finish at once. CI scripts also have no way to silence the progress and the summary while keeping warnings and errors. There is also no `--version`, so users cannot tell which builder version they have or which engines it would pick up. Builds that take a while should show useful, rate-limited progress, and the output should be quiet when asked.

Today `build` sets `request.progress` only when `context.terminal` is set. The callback takes a file index, a count and a name, and writes "\rpacking file i of n", adding a newline when i equals n. It runs once per file, right after that file's data is added. The line is printed from the very first file, has no sense of bytes or blocks, and offers no way to turn it off. The summary and engine lines always go to `out`. There is no `--version` command at all.

The per-file callback is the root problem: a single large file compressed into many blocks produces one tick. So the callback has to carry a richer record. I'll define a `BuildProgress` with a stage (gathered, packing, written) and counters for files, bytes read and total, blocks and bytes written. The builder reports it once after gathering, after each file and after each block, and once more when the installer is written. To count blocks, the builder wraps its sink: each block arrives as an 8-byte head and then its stored bytes, so every second write completes a block. That change lives in the builder and its request struct. Here I only consume the record.

On the CLI side, a small `ProgressLine` class owns the timing rules. The first reading of the clock becomes the start. Nothing is shown until a second has passed. After that, a redraw happens at most every 0.2 seconds, except for the final written stage, which always prints if a line is already up. If nothing was shown yet, the written stage prints nothing, so fast builds stay silent. The packing rate is measured from the moment the gathered stage arrived, and it is left out when no time has elapsed, to avoid dividing by zero. Each redraw starts with "\r" and ends with "\033[K" so that a shorter line clears the leftovers. `end()` writes the trailing newline only if a line was shown, and it runs before the warnings and errors are printed, so they start on a fresh line. I could keep the throttling inside the lambda, but a class is easier to read and to test.

The clock comes from `context.seconds`, a `std::function<double()>`, so tests can drive time by hand. `CliContext::steady_seconds` reads the steady clock for real use, which means the context header needs that member and function. `ProgressLine` holds a reference to the function, which is fine because the context outlives the build.

`-q`/`--quiet` skips the progress callback and returns before printing the summary. Warnings and errors are still printed. `--version`/`-V` is handled ahead of help. It formats `engine_version_hundredths` as major.minor with the hundredths digit only when it is nonzero. For each of x86 and x64 it runs `locate_engine` and prints either the path found or "not found" with what was looked for. Both help texts need the new options and the rule about when the progress line appears.

Tests should pin down the following with a fake clock:
- nothing is printed before one second;
- a written stage with no earlier line prints nothing;
- redraws are throttled, but the final written stage still prints;
- a newline follows only when a line was shown;
- `--quiet` leaves `out` empty while warnings still reach `err`;
- the version text formats a value such as 120 versus 125 correctly, and lists both arches.